Lines from mails are written to tabelle.csv exactly as the mail's bytes arrive. A UTF-8 mail and a Windows-1252 mail therefore end up in the same file in different character sets. On a German Windows system the spreadsheet reads a CSV file without a UTF-8 mark as Windows-1252, so umlauts from UTF-8 mails come out garbled.

Every table should hold a single character set:
- New tables should be UTF-8 and open correctly.
- Existing tables without the mark should keep working as Windows-1252.
- Characters that an old table cannot hold should be replaced visibly, and the log should say how many were replaced.

Today `appendexisting` reads the start of the table under its lock, checks the day header with `HEADERFITS` and appends `r.CLINE` unchanged. `STORETABLE` creates a new table from `r.CHEAD` plus `r.CLINE`. Nothing on this path looks at the character set of the line or of the table. The line carries whatever set the mail had (`r.NMAILCS`), so one file can mix UTF-8 and Windows-1252. A spreadsheet can only pick one set for the whole file, and it decides by the UTF-8 mark alone.

The table has to decide, not the mail. A new table starts with the three-byte UTF-8 mark followed by the header, and the line is converted to UTF-8, so every character of every mail fits. An existing table that begins with the mark is UTF-8. One without the mark is taken as Windows-1252, which is how the spreadsheet already reads it.

I considered sniffing the table's bytes with something like `ISUTF8`, but an all-ASCII table is ambiguous, and the spreadsheet would not agree with the guess anyway. Rewriting old tables to UTF-8 would give up the append-only, one-write-under-lock guarantee, so I leave them as they are and convert each line into the table's set. The conversion goes in a small helper, `inthetable`, which calls `CONVERT` from the mail's set to the table's set. When `r.NMAILCS` is `NONE` the line is ASCII, so I pass the table's own set as the source. Characters the target cannot hold become "?", counted in `r.NREPLACED`. `STORETABLE` logs that count only when the line was actually stored.

The mark shifts everything that reads the start of the table:
- The read length grows by the mark's length, so the header still arrives in the same single read.
- Whether the start begins with the mark decides the set.
- The header comparison starts after the mark. `SUBSTR` looks 1-based here, hence the `nmark + 1`.
- `SEPARATOR` receives `nsize - nmark`, so a table that is only the mark counts as empty and the line follows the mark directly.

The last byte still comes from the same read or from `FBYTEAT`. The mark bytes are not line-end bytes, so that logic stands. The header itself is the same in both sets, because the day tokens are limited to printable ASCII.

In `appendexisting` this is the line's last use, so I move `r.CLINE` into the conversion and avoid a copy. In the creation path I must not move it. When `FCREATENEW` reports that the file exists, the loop continues and probably falls back to appending, which still needs the original line. So there I convert a copy. `r.NREPLACED` is reset on each conversion, which keeps a retry from double-counting. The new `<string>` include is for `std::to_string` in the log message.

Tests should pin down the following:
- A newly created table begins with the mark and holds the UTF-8 bytes of an umlaut.
- Appending a UTF-8 mail's line to a table without the mark writes the single Windows-1252 byte for that umlaut.
- A character outside Windows-1252 becomes "?" and produces the log line "N Zeichen durch ? ersetzt".
- A table with the mark still passes the header check, and a mismatched header behind the mark still fails for all.
- A table consisting only of the mark receives the line with no separator.
- An ASCII-only mail is written unchanged into either kind of table.